Building a residue set mask currently depends on the residue tables already being built. If `residueSetMask` is called before the tables are loaded, it silently returns 0 for every letter, which makes an empty set with no warning. This ordering trap matters because the surrounding code is moving away from process-wide state toward explicitly passed values. Residue sets should be buildable at any time, giving each residue the same bit it has always had. The reagent-pair mass difference helper keyed on the cys parameter string also no longer belongs in this unit and should go.

Today `buildResidueTables` walks `kMassResidues` in order and stores a doubling bit in `bitCode`, starting at 1. So each residue's bit is simply `1 << position` of that symbol in `kMassResidues`. `residueSetMask` then ORs `state().bitCode[indexOf(letter)]`, guarded by `indexOf(letter) < 128`. Before the tables are built, `bitCode` is still zero-initialized, so every mask comes back empty. The stored array adds nothing except this ordering dependency. It holds no data that the position does not already imply.

My plan is to drop `bitCode` and the bit counter from the build loop entirely. `residueSetMask` will compute `1 << position` directly from `kMassResidues.find(letter)`. The mask values stay identical for every residue that was in the loop. A letter not in `kMassResidues` gets no bit, which matches the old result for those letters, since their `bitCode` entries stayed 0. Each residue's bit now holds whether or not the tables were built. I considered forcing a build inside `residueSetMask` instead, but that would pull in the user residue formula and a mass function for something that is really pure position logic. One thing still needs a look: whether `kMassResidues` has more symbols than an `int` has bits. Shifting past that limit would be undefined, whereas the old counter, shifting by one each time, would only have shifted its bit out to zero.

Separately, I am removing `reagentPairMassDifference` from this file and its header. It chose a `GroupMasses` shift by matching the cys string against the "-mix" reagent names. Alongside it, `cysIsMixture` and the global parameter accessors are going away elsewhere. Any remaining callers probably need to read the shifts from `groupMasses()` themselves, and I still need to check where that happens. A test should check that `residueSetMask` returns the expected bits before any build and after one, and that unknown letters contribute nothing.